When a list is opened through a symbolic link, the program only keeps track of the file the link points to. Editors and sync tools often save by replacing the link with a regular file of their own. When that happens, the program does not notice that the list's file now holds something else, so the user can silently overwrite another program's work.

A list recovered after a crash has a similar gap. It should be compared with what the earlier run last read or wrote. If nothing is known about that, any file found at its path should count as changed by another program.

Today the watcher stores only `m_path`, which is the path with links resolved, plus the bare name. Both `deletedHere` and `changedElsewhere` decide whether a path belongs to the current list by checking `resolved(path) == m_path`. `lookAgain` and `changedElsewhere` compare the fingerprint against `m_path`. `watch()` watches only the resolved file and its folder.

Suppose the link is replaced by a real file. The path the user knows now resolves to the new file, so `changedElsewhere` no longer recognises it and returns false. The old target is still there, untouched, so comparing against it reports nothing. If the link lives in a different folder from its target, the replacement is not even seen, because that folder is not watched.

I'll keep both identities. `m_path` stays the file actually read or written, and its fingerprint still means what it meant. A new `m_named` holds the absolute path with links kept. A path counts as current when it matches either one.

A single `compare()` replaces the two direct `compareWith(m_path)` calls. It first checks whether `m_named` still resolves to `m_path`. If it does not, the name now leads to a different file, and whatever that file holds is not what the list knows. In that case I report Rewritten when a stamp can be taken at the name, and Removed otherwise.

I prefer this to re-resolving `m_named` on every check and comparing the new target with the old fingerprint. That approach would quietly move the watcher onto a file the program never read. It would also depend on the fingerprint comparison happening to notice the swap. Because `compare()` never returns None in this case, `changedElsewhere` won't overwrite the stored fingerprint with the foreign file's.

`watch()` has to watch the folder of `m_named` as well as that of `m_path`. When both are the same folder, the existing `contains` check keeps it from being added twice. `forget()` must clear `m_named` alongside the rest.

For restored lists I'll add an entry point that takes the fingerprint the earlier run saved, if there is one. Without one, it falls back to a fingerprint whose size is -1. No real file has that size, so any file present there reads as differing. I still need to look at how `compareWith` treats a missing file with that placeholder, which is probably Removed.

To support this, the header exposes `fingerprint()` so the recovery writer can store it. The start-up recovery path should call the restored variant after `restore`.

Tests should pin down the following:
- A list opened via a link in another folder, with the link then replaced by a regular file, is reported as rewritten. If the link is deleted instead, that is treated as removal and not as a rewrite.
- `changedElsewhere` and `deletedHere` accept both the link path and the resolved path.
- Rewriting the target through the link still behaves as before.
- A restored list with no fingerprint reports an existing file as changed.
- A restored list with a saved fingerprint stays quiet when the file still matches it.